On every zoom step the charts allocate a fresh full-size image for their pictures. The first write to freshly allocated memory costs a page fault per 4 KiB, about 8 ms for a full-screen chart. That is more than the drawing itself, so zooming stutters. Image memory that a chart has let go should be reused for the next picture at a new size, on any thread. Two live images must never share memory. The pixels and row layout must stay exactly what a plain QImage of that size and format would give.

Today LabChart::drawContent, drawLayer, PvChart::paintFamily and TimeChart::prepareNextBeat each build a new QImage(size, format) whenever the pixel size changes. PvChart::prepareNextBeat also calls family_.copy() on every beat. Each of these gets fresh pages from the allocator, and the first fill or paint faults them in. I want a canvas(size, format) in the drawing helpers that is just as uninitialised as QImage(size, format). Its buffer should come from a small store shared by every thread. The image hands the buffer back through QImage's cleanup function when the last copy dies. A copy taken with QImage's copy-on-write detaches into its own memory, so the store never hands out a block that is still in use.

The store is a mutex-guarded list of blocks. Each block carries its capacity in a 64-byte header, with the pixels after it. take picks the smallest block that fits, or allocates one 1.5 times the request so the next, larger zoom size reuses it. give keeps at most 24 MiB and frees the longest-unused blocks beyond that. The store is never destroyed, because images can die after exit begins. I compute the stride the way QImage does, rounding to whole 32-bit words, so narrow formats with odd widths keep the same bytesPerLine. If the allocation fails, I fall back to a plain QImage.

Call sites change too. drawLayer should reallocate only when the size differs. prepareNextBeat should memcpy into the nextFamily_ left from the last beat instead of copying into new memory. The test should pin down several things: the size and stride match QImage for RGB32 and for Grayscale8 at 33×7. Two live canvases get different bits and don't overwrite each other. Memory released on another thread comes back for the next smaller canvas. A copy that is drawn on leaves the original untouched.